When a test using the dms-server fixture is killed or aborts, the spawned dms-server process keeps running as an orphan. It holds resources and disturbs later runs. The server should always stop when the test process that started it dies, even on abnormal exit.

Right now DmsServerFixture::start launches dms-server through QProcess with separate channels and waits up to 5000 ms for it to start. Cleanup probably happens in the fixture's teardown or destructor. That only runs on a normal exit. If the test binary is SIGKILLed, crashes or calls abort, nothing stops the child, and it lingers with its sqlite database in the temporary directory. Adding more destructor or atexit logic cannot cover SIGKILL. The kernel has to do it, and on Linux prctl(PR_SET_PDEATHSIG, SIGTERM) in the child does exactly that. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is the right place for it, and it needs <sys/prctl.h> and <csignal>.

There are caveats. This is Linux-only, so it ties the fixture to Linux. The death signal follows the forking thread, not the whole process, which should be fine if tests start the server from the main thread. SIGTERM lets the server shut down cleanly. A small fix elsewhere in the dashboard test changes the loop over literal names to convert each const char* explicitly with QString::fromLatin1, probably to build cleanly alongside this change. To pin this down, a test should kill the parent and check that the server process goes away.